The catalog takes its link to the main window as a bag of optional callbacks. Any caller with no main window, such as the benchmark, the command line or the tests, can pass an empty bag and leave a callback unset. The catalog should instead require a proper main-window counterpart, so that every caller supplies both behaviours explicitly.

Today CatalogController takes a Hooks struct holding two std::function members, copyToTx and slotNamesChanged. The benchmark's main passes `{}` both to the controller and to TForm3::attach. That leaves both functions empty. Whether calling an empty one is guarded needs a look in the controller, and an empty std::function would throw if invoked. I'm replacing Hooks with a CatalogHost interface taken by reference, next to CatalogView. In the main-window wiring, one joint object can implement it together with the catalog listener, which a loose pair of lambdas can't do as neatly.

In this benchmark, the no-op NoView becomes NoWindows, implementing both CatalogView and CatalogHost. copyToTx returns false, meaning nothing was loaded, and slotNamesChanged does nothing. The same object is passed as view and host to the controller, and a second one as host to window.attach. The command-line tool gets the same stub, and the test fixtures implement the host themselves. The tests should still pin down that a click copy reaches copyToTx and that a slot-name change is reported once per change.